When the viewer or the config program is started with standard input, output or error closed, the first file it opens lands on one of those descriptors. The trace file can then end up holding the program's printed text. Each program should start with its standard handles present, as DOS always provided them, so files it opens later are never mixed with output.

Today neither main does anything about standard descriptors before real work begins. If a parent closes fd 1, the first open the program makes gets descriptor 1, and that open is probably the trace named by MIRVO_TRACE. Everything later written to standard output then goes into the trace. I want a small pc-layer routine called first thing in both mains. It checks fds 0 through 2 in order with fcntl(F_GETFD) and opens /dev/null for each one that is closed, read-only for stdin and write-only for the others. Because the lowest free descriptor is taken, the open should land on the closed fd. I still dup2 and close if it doesn't, in case something else interferes. I prefer this to guarding each file open, because there are many opens and one fix at startup covers them all.

The viewer test runs through /bin/sh so that it can exec the program with ">&-" and with all three closed, "<&- >&- 2>&-". It sets MIRVO_SCREEN=none so the program runs without a screen. It pins three things: exit status 0, a trace that begins with "int10 AX=4F02 BX=", and no "MIRVO" text anywhere in the trace.